The database object carries a set of entry-change hooks: after-post, before-delete and after-delete. These come with a "bulk delete running" switch that callers must set and clear by hand. Every place that writes entries has to remember to fire the right hook, and several whole-list writes (reset bounces, delete all, merge groups) never fire them. Entry writes should go through one shared path instead of being scattered SQL plus manual notifications. The database object should keep only what it actually owns: connection state and the disconnect notice.

Right now Database exposes onAfterPost, onBeforeDelete and onAfterDelete, and the matching tblMLAfterPost, tblMLBeforeDelete and tblMLAfterDelete. tblMLAfterDelete returns early while the public BulkDeleteRunning flag is true, so a multi-row deletion sets the flag, deletes, clears it (also on the exception path), then fires after-delete once. The selection commands do this through a local deleteRow helper. The change-category loop calls tblMLAfterPost after its UPDATE. ScanDBForExceptions also sets BulkDeleteRunning. But the whole-list commands run plain exec calls for resetting bounces, deleting all rows and merging groups, with no hook at all. So the notifications are only as complete as each caller's discipline, and the flag is shared mutable state that a missed reset would leave stuck.

I'd rather not patch each caller to fire the missing hooks. That keeps the same fragile pattern. Instead, the SQL for entry writes moves into one listdb component constructed on the connection handle. It covers moving an entry to a group (deleting it when the address is already in the target group), deleting a set of rows, deleting all rows, merging all groups, and applying a flag change to all rows. Database then drops the three hook families, their maps and BulkDeleteRunning. HookId, onDisconnect and removeHook stay, and removeHook now only erases from disconnect_. The comments say the desktop and the member-postings cache registered handlers, so those registrations have to go or move, and that still needs a look.

Every caller must be updated. This includes the rest of ScanDBForExceptions that sets BulkDeleteRunning, and mkaddtoneverClick. mkDeleteClick now returns rows.size() rather than a counted total. The old hook test goes away. New tests should pin that a bulk delete removes every selected row in one go, and that a group move onto an existing address deletes the row instead of duplicating it. They should also check that onDisconnect and removeHook still work.